Byte-classification helpers are duplicated across the streaming code. The URL check has its own letter and digit tests, and the header has its own whitespace test. Each copy can drift from the others. These classifications should come from one shared place so every caller agrees on what counts as a letter, a digit or whitespace.

Right now the URL source defines file-local `is_ascii_alpha` and `is_ascii_digit`. `is_allowed_url` uses them while it walks a scheme, skipping letters, digits, '+', '-' and '.'. Separately, the streaming header defines `is_whitespace_byte` as tab, LF, FF, CR or space. `has_visible_text` uses it, and so does `Processor::flush_text_node` when it strips leading whitespace outside preformatted content. I'm moving all of this onto a common scan header with `scan::is_letter`, `scan::is_digit` and `scan::is_ws`, and deleting the local copies. The shared header already exists as a place for ASCII utilities, so I'm not adding a fourth set of helpers.

The main risk is a change in semantics. `scan::is_ws` must still accept exactly those five bytes, including form feed. `is_letter` and `is_digit` must stay ASCII-only and must not follow the locale. I still need to confirm this in the scan header. Tests should cover the scheme check on schemes with '+', '-' and '.', and on a scheme that ends at a disallowed byte. They should also cover whitespace stripping with '\f' at the start.